The eq-response command and the eq-coeffs command each parse their FC and BW operands on their own. Each has its own copy of the operand-count check and of the "is not a whole number of hertz" messages. Any change to how a band is read, or to how its errors are worded, has to be made twice and can drift apart. The two commands should share one way of reading FC and BW, with their current messages and exit codes kept as they are.

Today RunEqResponseCommand, once the --image path is ruled out, checks that there are exactly two operands. It reports "needs the centre frequency FC and bandwidth BW" or "takes only FC and BW" as needed. It then runs ParseHertz on each operand and reports FC first, then BW, if either is not a whole number. After that it checks 0 <= BW < FC and builds an eq::Band. RunEqCoeffsCommand repeats the same count check and the same two hertz messages almost word for word. I want one helper, ParseBandOperands, declared next to ParseHertz, that returns an optional eq::Band. It reports the usage error itself and hands the exit code back through an int reference, so each caller just returns that code. The range check stays in each command and not in the helper, because eq-coeffs skips it when unchecked is set, while eq-response always applies it.

One ordering detail: eq-coeffs used to check --fs before FC and BW. With the helper, a bad FC or BW is now reported ahead of a bad --fs. That is acceptable, but worth knowing. When both FC and BW are bad, the helper names FC, which matches the old first-failing order. In eq-response I then use band.centreHz and band.bandwidthHz for the range message and for CalcBandCoefficients. The header needs eq/band.h. Tests should pin the wrong-count messages, the FC and BW error texts and which operand they quote, the usage exit code, and the range message, in both commands.